The first time a user selects a misspelled word after starting the app, the suggestion list takes a long time to appear. The speller builds its index of the main dictionary's words lazily, inside the first Suggest call, so the UI stalls on that click. That index should instead be built in the background soon after the window appears, so the first selection responds at once. Any suggestions shown before it is ready should be refreshed to the full list when it is, without discarding a replacement the user has already typed.

Right now OnWordSelected calls speller->Suggest, and that call reads the word index. If the index has not been built yet, the first call builds it on the UI thread. The speller side is gaining a background build through StartWordIndex, plus IsWordIndexPending and a posted MSG_WORD_INDEX_READY. While the build is pending, Suggest returns only the cheaper results, without the wider searches and without commonness ranking. The view has to start that build and react when it is done. The app's Start would call it after the frame is shown.

On the view side I'll add a StartWordIndex that passes GetMessageWindow() to the speller. OnMessage will route MSG_WORD_INDEX_READY to a new OnWordIndexReady. I considered recomputing suggestions on every ready message, but that would overwrite the list with no need. Instead, OnWordSelected sets a flag, m_suggestionsWithoutIndex, when it actually asked for suggestions (duplicate != 1) while the index was still pending. OnWordIndexReady returns early unless that flag is set, clears it, and then suggests again for SelectedWord() with the project's active dictionaries. It also returns if the word is empty or there is no project or speller.

The tricky part is the "with" field. FillSuggestions may select the first row, and OnSuggestionSelected then copies that row into withEdit. So before refilling I compare the current withEdit text against the selected row's text, or against "" when no row is selected. If they match, the text came from the list, and after refilling I call OnSuggestionSelected so it follows the new selection. If they differ, the user typed or picked something, so I restore that text and call UpdateReplace so the Replace button state matches it. After that I refresh suggestionCount.

I'm also adding a words-shown hook, called at the end of FillWordList, so the app can time startup up to the point where the list is shown. The screenshot helper's WaitUntilChecked should also wait until the index is no longer pending, so the suggestions it pictures are the whole list. The test should start the index, select a word straight away, and expect a non-empty list. It should then type a "with", pump until the index is not pending, and check three things: the list equals a fresh Suggest result, the count label matches its size, and the typed text is unchanged.